In wrapped report lines, the label column does not always line up with the value column. Labels containing accented letters, especially in decomposed form, or characters outside the basic plane come out too short or get cut mid-character. Labels should fill exactly their fixed column width, the way other report columns do, so printed forms stay aligned.

LinhasEmbrulhadas starts each first line with rotulo.leftJustified(LarguraRotulo, ' ', true). That pads and truncates by QChar count, which is UTF-16 code units, not printed columns. A decomposed "ç" or "ã" is two QChars for one column, so the label gets too little padding and the first value starts early. A non-BMP character is a surrogate pair, so truncating at the width can split it and leave a broken half. The continuation lines use a plain run of LarguraRotulo spaces, so the first line and the ones after it disagree exactly when the label has such characters.

The reports layer probably already has a width-aware left-alignment helper in core/reports/Colunas.h, AlinhaEsquerda. I'd rather call that than add grapheme handling here, so this label column follows the same width rules as the other report columns. I still need to check that it truncates overlong labels like the old call did and pads with spaces. A test should cover a decomposed-accent label, a label with a surrogate pair cut exactly at the width, and an overlong label, and check that the values start in the same column on every wrapped line.